In the text box, pressing Backspace right after a flag emoji removes only one of its two regional indicators. The other half stays behind and shows as a lone boxed letter. Backspace should remove the whole flag as one edit that a single undo brings back. After a letter with a combining accent, Backspace should still remove only the accent.

At present TEdit::keyPressEvent passes a plain Backspace on to QLineEdit, which removes one code point. A flag is two regional indicators, each a surrogate pair, so one Backspace leaves half a flag. I am making admitEdit widen a deletion that would split a flag so it takes the whole cluster. That leaves accents and skin tones alone, since what remains of those is a character in its own right. The box could rely on that and fix up the text after Qt edits it, but then the undo stack would hold two steps, or one step that leaves a half flag. So for an unmodified Backspace in an editable box with no selection and the cursor past 0, I work out what Qt would remove. That is one UTF-16 unit, or two if a low surrogate sits just before the cursor with a high surrogate before it. I ask admitEdit for the result with the character-count cursor. If the cursor it returns maps to a UTF-16 position before the naive start, I select from there to the cursor and call del(), which makes one undoable edit. Otherwise I fall through to Qt.

The test should type "ab" and an Italian flag, then press Backspace. It should expect "AB" with the cursor at 2, and expect Ctrl+Z to bring the flag back. For "ABE" plus a combining acute accent, Backspace should leave "ABE". The admitEdit cases should cover deleting the first half of a flag as well.